Today the bench's state reaches only the local monitor port. Nothing gives a fleet of benches a central view. I want the daemon to optionally publish each bench's state to an MQTT broker, enabled with --mqtt and off otherwise. When the daemon shuts down, the broker should be told the bench is offline, while the boards' last state stays retained.

Right now main builds the TcpServer, the fail-safe, and the MonitorServer. The monitor gets a callback that reads server.clientAddress(), and it is started before the SerialWatcher. On shutdown main closes the server, stops the monitor, and calls failSafe.stopping(SAFE_STATE_WAIT). I'm adding a FleetPublisher, declared in fleet/publisher.h. It is held in a unique_ptr and created only when options.fleet.enabled, so a daemon without --mqtt runs exactly as it does now. It gets the same client-address callback as the monitor and is started right after the monitor.

Placing stop matters. The threading notes say the publisher must be stopped and joined before the watcher retires the channels. So it sits inside the same scope, after the fail-safe has stopped. That way the boards' last state is published and retained, and the "offline" status goes out after it. The publisher's copies of client messages go through tcpMutex like the monitor's. libmosquitto's locks have to stay leaves. A test should probably check that "offline" is published after the final board state and that nothing is published without --mqtt.